Several test files each carry their own way of capturing what an object's Dump writes to a FILE stream. Some open a memory stream by hand and free the buffer afterwards. Some write to a temporary file and read it back into a fixed-size buffer. One has a small wrapper class. This repetition is error-prone and the approaches are inconsistent. Tests should share one helper that turns "whatever was dumped to a stream" into a string.

In this test file, DumpText opens a stream with open_memstream, calls object.Dump, closes the stream, copies the buffer into a std::string, frees the buffer and then masks addresses. The "Dump" case in EveryKindAnswersEveryOperation does something different: it writes to a std::tmpfile and throws the output away. Other tests repeat the same pattern, including a MemoryStream class and a tmpfile that is read back into a 4096-byte string, which silently truncates longer dumps. I'll put one DumpToString in a shared support header. It takes a callable that receives the FILE* and returns the captured text. That keeps stream ownership, flushing and freeing in a single place. Open_memstream is probably POSIX-only, so one helper also gives one place to adapt it later.

In this file, DumpText becomes MaskAddresses applied to DumpToString, with the lambda calling object.Dump(stream, indent). The Dump operation case calls DumpToString and ignores the result, as it does now. Existing expectations, such as DumpsShowTheTreeInAtomOrder, should keep passing unchanged. The helper must flush or close before reading, and it should return an empty string when nothing is written. Those two points are worth a test of their own.